Reading a field's value as a number is done by three separate private helpers in three rule files: two named Number and one named FieldFloat. Each guards differently. One checks that the dataset is open and has a row but not whether the field is null. Another checks for null but not whether the dataset is open. So the same field read can give different answers depending on which file asks. There should be one shared way to read a field as a number that sits with the existing text reader. It should give 0 for a closed dataset, an empty browsed dataset, a missing field or a null value.

In the payable rules, the local Number helper already does the full job. It returns 0 when the dataset is inactive, or empty and not in edit. Otherwise it finds the field and returns AsFloat only when the field exists and is not null. The tax creation code has FieldFloat, which has the same dataset guard but calls AsFloat on a null field. The tax grid code has its own Number, which checks for a null field but never checks that the dataset is active or has a row. This gives three near-copies with drifting rules. A reader cannot tell whether the differences are intended.

I take the most complete version, the payable one, and make it an inline FieldNumber next to FieldText in the shared header. It uses the same InEdit-aware guard, so a row being inserted into an empty dataset still reads its typed values. I delete all three local copies and point every caller at the shared one. That means TotalVencimentos, TotalBrutoVenc and GravaVencimento here; the CriaImpostos arguments and the zero-item check; and the before-post, grid-enter and TotalImpoRetido code in the tax grid file. I prefer this to keeping the local names and fixing each one in place, because the names already hide the differences between them. The shared header is where FieldText already sets the convention.

The behaviour shifts a little at the edges. In CriaImpostos, a null quantity, total, price or discount now reads as 0 through the explicit check. Before, it went through AsFloat on a null field, which probably also gave 0, but I should confirm that. In the tax grid handlers, a closed dataset, or an empty one that is not being edited, now gives 0 up front instead of going on to FindField. A test should pin down each case. A closed dataset gives 0. An empty browsed dataset gives 0. An empty dataset in insert reads the typed value. A missing field gives 0, and a null field gives 0.